Renaming a vessel name from the Nombres menu silently orphans manifests. Manifests store the vessel name as text, and every dialog looks them up by that name, so after a rename the manifests that used the old name can no longer be found under the new one. Those tables belong to other software and must not be rewritten. Before a vessel name is changed, the operator should be told how many manifests still use the old name and be able to back out. A name that no manifest uses should be renamed without any question. Also, the release-notes menu item should open its page the same way the other dialogs now open files.

Today `Modificar1Click` goes through the shared `ModificarNombre` template. It picks an entry, loads it, shows the name dialog, and when the answer is `mrOk` it assigns `dialog->Nombre()` to `table.nombre` and calls `Grabar()`. Nothing checks who depends on the old name. For armadores and services that may be fine. For vessel names it is not, because manifests keep the name as text. The rename succeeds, and manifests under the old name drop out of every lookup without any warning.

I don't want to rewrite the manifest table. It belongs to other software, so updating its rows is not my call. What remains is to ask first. I'll give `ModificarNombre` an optional confirmation callback that receives the old and new names, with an empty default so the other menus behave as before. When the callback is set and returns false, the function returns before touching `table.nombre` and before `Grabar()`, so the record keeps its old name. This keeps the template generic. The alternative is to special-case vessel names inside the template or copy the whole flow into `Modificar1Click`, and both are worse than one parameter.

The vessel callback asks `oManif->ContarPorNombre(anterior)` for a count. That method may need adding or checking in the manifest object. If the count is zero or less it returns true without showing anything. Otherwise it builds the question in Spanish, using singular wording for one manifest and plural for more: "Hay 1 manifiesto que usa" or "Hay N manifiestos que usan", then "Lo conservará(n) y no se encontrará(n) bajo el nombre …", ending with "¿Desea cambiar el nombre de todos modos?". It calls `platform::CurrentMessageBoxes().Ask`, which means including the message-box header. The old name passed in is the loaded `table.nombre`, captured before the assignment. One edge case: if the operator types the same name back, the question still appears whenever manifests exist. That is harmless but probably worth a look later.

Separately, `Novedades1Click` calls `platform::ShellOpen` directly, and its comment says the shell's answer doesn't matter. The list and codeco dialogs are moving to the desktop-opening helper `AbrirEnEscritorio`, so the release-notes item should use it too for consistency. That means including its header here.

The test should seed two vessel names and manifests: two under one name and one under an unrelated name. It should rename the used name and answer No, then assert that exactly one confirmation box appeared with the exact plural text and that the names table is unchanged. Then it should answer Yes and check that the name changes while the manifests table still holds the old text. Finally it should rename the unused name and expect no box at all, with the rename stored.